When a reply frame announces its length, the client sets aside and zeroes that many bytes before any of the body has arrived. A peer that announces a frame of many megabytes and then sends a few bytes, or closes, still costs the client the whole allocation. Memory use should follow the bytes that actually arrive, and valid large frames must still be received whole. A fuzz target also needs to run complete exchanges through the client over an in-memory socket pair, so tests need a supported way to hand the client an already-connected descriptor instead of a real TCP connection.

Today `Recv` reads the length field, then fills a `std::vector<uint8_t>` with `length` zero bytes, then calls `receive` once for the whole body. A `bad_alloc` is traced as `kBufferFail`, and a short read as `kRecvFail`. The cost is set by what the peer claims, not by what it sends. A frame cut short after a few bytes still costs the full zeroed buffer.

I'll grow the buffer as data arrives. It starts at 64 KB, or at `length` if that is smaller, and doubles up to `length` after each window fills. Each round resizes the vector and calls `receive` for the window, probably picking up from the running `got` count. The loop stops once the window equals `length`. Capping the allowed length would be simpler, but it would reject valid large frames, and reading straight into a full-size buffer is the behaviour I'm replacing. Doubling keeps the number of reallocations and copies logarithmic in the frame size. A frame under 64 KB still takes one resize and one `receive`, as before. The error paths and their trace texts stay the same: `kBufferFail` for `bad_alloc` inside the loop, `kRecvFail` when a window can't be filled. `setData` still copies `length` bytes at the end.

For the fuzz target I'll add a function-pointer hook in the class, stored in a `std::atomic` inside the source file. `SocketConnect` checks it before name resolution. If the hook returns a negative descriptor, I go through the existing `connectFailed` path with `ECONNREFUSED`, so the trace looks like any other refused connect. Otherwise I close any old socket, take the descriptor, and set `O_NONBLOCK` on it with `fcntl`. The later reads and writes probably assume a non-blocking socket, the same as a real TCP connect would give them. This needs `<fcntl.h>` and `<atomic>`, plus the declaration and a comment in the header. Other changes in this work speed up large ASCII text conversion and Base64 and hex handling. They are separate from this file but serve the same large-payload goal.

The test should cover a frame that announces 0x186a0 bytes (100000) but delivers only 70000. That runs past the first 64 KB window and stops partway through the doubled one. It must still end in the `recv fail` trace with code 150. The existing case of a short frame under 64 KB should keep the same result, and full-length frames must still round-trip.